The login window's team name is pasted straight into the enrolment address, so text like "evil.example/x#" or "evil.example:8443/" sends the browser to another host. Names that aren't plain host labels should be refused with a logged error, and the window should stay open for correction.

Today `open_enroll_url` trims the text and skips only empty or placeholder input. Whatever remains goes through `fmt::format` into `https://{team}.{domain}/skiv`, so a slash, query, fragment or port in the name moves the real host elsewhere. The cached organization used for the refresh-identity page has the same flaw. So I'm routing both through a shared `portal_url(name, path)` that returns the URL or an error ("… is not a host name"). Filtering a few characters inside the window would miss IDNA mappings such as the fullwidth solidus, and would leave the reauth path uncovered.

On failure the auth window logs "Invalid url " plus the error and returns before `hide()`. The tool registration and browser launch come after that point, so they never happen. The test should run each bad name under SCOPED_TRACE, clear the logs each time, and pin down four things: the window stays visible, exactly one ERROR line appears with the quoted name, no "Enroll url" line appears, and `register_skiv_cli` never runs during a short run loop.